Pressing "check for update" again while a check is still running in the main thread starts a second run. It asks the upgrade question again and could install the same files twice at once. While a check is in progress, another press should only report that updating is already underway.

BtnCheckClick refuses a second run only when t1->Running() is true, which covers the worker thread. The check itself runs in the main thread. WebUpdate asks the user through AskYesNo and waits for the network. Meanwhile the event loop keeps the buttons live, so a second click re-enters BtnCheckClick, finds t1 not running, and starts another WebUpdate. I add a bool m_checking member to the class and set it on entry. The existing guard tests it too and gives the same "Posodabljanje že poteka" status. A small scope guard clears the flag on every return path, including early ones and exceptions, so I don't have to reset it at each exit by hand. I avoid disabling the button because other entry points, and probably the other buttons, can reach the same code.

The test publishes a large file so the download takes a while. On the first question it queues a click on BtnCheck. It then checks that only one question was asked and that readme.txt is installed intact.